`paired_range` and `offset_range` each hold their own copy of the same loop. That loop walks two number arrays together in blocks of up to `kBlock` values, reads each block through scratch buffers, and stops where the shorter array ends. Having it twice makes the two functions harder to read, and a fix to the blocking in one can be missed in the other. I want that shared walking written once and both functions built on it, with no change to what either returns. There is also a stale, duplicated comment line above the lane vector type that should go.

Right now `paired_range` and `offset_range` each declare two `double` scratch arrays of `kBlock` entries. Each takes the smaller of the two arrays' `size` and steps `from` by `kBlock`, clamping `n` to what is left. Each calls `read(from, n, scratch).data()` on both arrays to get a pointer per block. The per-block body then differs: paired scans x and y with a "both finite" condition, and offset scans differences and sums, either two-sided or not. Only the block walking around those bodies is the same.

I'll pull the walking out into a small template in the anonymous namespace, next to `scan_values`. It takes the two `NumberArray`s and a callable, and calls it with the two block pointers and `n`. The scratch arrays move inside it, so they stay on the stack and are the same size as before. Each function's body becomes a lambda that captures by reference, which is needed because it updates the `Scan` objects (`x`, `y`, `scan`) declared outside. The callable is taken as a forwarding reference and called directly, so there is no `std::function` overhead in this hot scanning path. I'm not taking an iterator or range-style approach: the scratch buffers have to live for the whole block, and handing pointers to a callback keeps that lifetime simple.

The edge cases should behave exactly as before. If either array is empty, `size` is zero and the callback is never called. `paired_range` still returns nullopt when `x` found nothing, and `offset_range` still returns `scan.result()`. The last block is still shorter, with `n` equal to `size - from`. The `two_sided` branch now sits inside the lambda, so it is tested once per block, the same as it was inside the loop before. The pointers returned by `read` might point into the scratch buffers or straight into the array's own storage, and they are only used within the callback, so the lifetime is unchanged. Some inner lambdas already capture `vx`, `vy`, `v` and `o` by value and others by reference, and they still work the same way now that these are lambda parameters instead of loop locals.

While I'm in this file I'll delete the leftover one-line comment above the vector-register type. It repeats, in an older wording, what the next three lines already say.

Tests need no new behaviour, only the existing `paired_range` and `offset_range` results still passing. The cases that matter are arrays of unequal length, sizes just above and below a multiple of `kBlock`, non-finite values paired across the two arrays, and both the one-sided and two-sided offset modes. If those are already covered, running them is enough. Otherwise I'd add one case with lengths that straddle a block boundary.